The command-line tool keeps one record per command: its name, usage synopsis, argument bounds, accepted options, whether it needs an access code, and whether this build offers it. The type and the variables that hold these records use the word "spec", which reads like a specification or a test spec rather than plain facts about a command. Please give them a name that says what they are, and use it the same way in the command table, lookup, parsing, running and help text. Behaviour, error messages and help output must not change.

Today every consumer of the command table works through the same record type and calls its local variable `spec`. `ParseCommand` looks the command up with `FindCommand`. It refuses a null result as an unknown command and an entry whose `available` is false as not available in this build. It prints the usage line when the positional count is below `minArguments` or, when `maxArguments` is not negative, above it. It then hands the record to `CheckCommandOptions`, which refuses `--csv` on monitor when "csv" is not among the options and refuses any of the six known options the command does not list. `CheckCode` and `RunCommand` look the record up again to read `needsCode`, and `HelpText` walks `Commands()` to list the available ones.

Nothing here misbehaves; the problem is the word. The record is descriptive data about a command, so I want the type and every variable named for that, and I want it done everywhere at once. A type alias that keeps the old name beside the new one would be quicker, but it leaves two names for one thing, which is the confusion I am removing. So I rename the struct, the return types of `Commands()` and `FindCommand`, the loop variable in `FindCommand`, and each local pointer or reference in the parser, the runner and the help text. The struct's fields stay exactly as they are, and so do the table rows and their order, so every command keeps its current settings.

The edge cases are about not changing meaning by accident. Every error string keeps its wording and arguments, only now fed from the renamed variable. That covers the unknown-command text, the not-available text, the usage text, the option-refusal text and the needs-code text. `CheckCode` and `RunCommand` dereference the lookup result without a null check. That probably relies on `ParseCommand` having already refused unknown commands, and I leave that flow alone. I still need to search the whole project for any other use of the old type name or header, such as tests or other tools, since anything missed stops the build.

Since this is a rename, the tests to trust are the existing ones on parsing and help output; they should need no edits apart from any that name the type. If coverage is thin, I would pin the exact text for an unknown command, a command not available in this build, a wrong argument count, an option the command does not accept, monitor `--csv` in a build without it, and a code-requiring command with no code. I would also check that the help text lists only the available commands with their synopses.